The Win32 call layer is written once per backend. The SDL and browser builds each carry their own MessageBoxA, PlaySoundA and input code, each with its own test hooks and argument checks, so they drift apart. Both backends should share one implementation of the Win32 semantics, with each backend supplying only the native pieces it needs. The header's comments should describe that layering correctly.

Today the header says its calls are provided by platform/sdl, and that main calls WinMain. In practice the browser build also implements some of them. Both the SDL and web versions of MessageBoxA repeat the same steps: the HookFails check, the null-caption fallback to "Error", the MB_YESNO test and the icon masking. The web PlaySoundA also repeats Windows rules, such as refusing SND_LOOP without SND_ASYNC. I am moving that Win32 logic into win32_core over a small native interface. Under it, a backend answers AskNativeQuestion with an already-masked icon and non-null strings, and provides PlayNativeSound, StopNativeSound and NativeSoundReady. The test hooks also move up into the core: scripted boxes, taken input, frame capture through HookFrameDrawn, and failure injection. This is better than keeping a thin shared helper that each backend calls, because the duplicated checks would still live in two places.

In this header only the comments change. The provider line should name win32_core over SDL or web, and the WinMain lines should say that each platform's main calls it. Tests should confirm that the MessageBoxA and PlaySoundA failure hooks still fire on both backends.